For a watch-folder job, writing its report can overwrite a report file that belongs to something else, when it should only reuse its own earlier report. That matters because repeated watch-folder runs must not clobber unrelated reports. Otherwise the report should go to the next free " (n)" name.

Today the doc comment on writeFileReport says an existing file at the report path is replaced only when it is one of our reports and no other job of the list wrote it; otherwise the report goes to the first free " (n)" name. For a list job that rule is enough. A watch-folder job probably runs repeatedly against the same folder, though, so "one of our reports and not written by another job of this list" lets it overwrite a report that some other run or job produced. The wanted rule is narrower: a watch-folder job replaces only its own earlier report, and anything else falls through to the " (n)" naming.

This comment change documents that rule. The ownership check in the implementation still needs a look to make sure it actually enforces it. Identifying "its own" report presumably needs some marker in the report or in the job snapshot, and I still have to check how that is done. A test should write a report from a watch-folder job, rerun it and confirm the file is replaced. It should also place another job's report at the same path and confirm the new report lands at the " (n)" name. Temp-file-then-rename behaviour and failed-job input-side reports stay as they are.